The colour-settings tests have become longer than they need to be. One test only checks the default names and colours with nothing stored, then stops, while the saving test starts from that same untouched state. The table-driven tests spell out small case lambdas over many lines and declare named case structs that are used once. This makes the file slow to read and review. I want the suite shorter and easier to follow, with every behaviour it checks today still checked: the defaults, stored values, saving, the modified flag across the dialog steps, and the dialog's chooser and buttons.

The defaults test loops over `DEFAULTS`. For each entry it checks `color_name` and `color_of`, and at the end it expects `colors_modified()` to be false. `SavingWritesEveryEntryAsThreeNumbers` starts from the same fresh fixture state. It assigns {7, 8, 9} to the umbra through `assign_and_accept`, asserts that the flag is set, and saves. So the first test only checks the starting state of the second. I will move the defaults loop and the false-flag check to the top of the saving test and name the result `DefaultsAndSavingEveryEntryAsThreeNumbers`, with a short comment saying that with nothing stored every entry has its default and saving writes every entry. Order is the one thing to get right. The defaults and the false flag must be checked before the assignment, because after it the umbra is no longer at its default and the flag is set.

I will also reorder the helpers. `stored_text` has no dependencies and can go first. `assign_and_accept` follows it, and its one-line comment ("in a dialog closed with OK") can sit at the end of the signature instead of on a line of its own. The bodies stay the same.

In `ChangedFlagFollowsTheDialogSteps` some of the case lambdas are spread over several lines. Some cases already chain the calls with the comma operator, for example `assign_color(...), accept_color_assignment()`. I will write every multi-step case that way so each case fits in two or three lines. This is safe. The built-in comma operator evaluates left to right with a sequence point, and void operands are allowed, so `assign_and_accept(...), begin_color_assignment(), assign_color(...), cancel_color_assignment()` runs in the same order the separate statements did. I will rename `venus_default` to `green`. It is shorter, it matches the {0, 255, 0} value the cases compare against, and the comment above the test already explains that Venus starts there. The five cases and their expected flags and colours do not change: OK without a change, change then OK, change and change back, change then Cancel, and a second dialog that cancels after an earlier OK.

In `DialogChooserAndButtons` the named `struct Case` is used only to declare the `cases` array and its loop variable. I could keep it, but declaring the array's element type as an anonymous `const struct` and looping with `const auto&` is shorter and matches what the flag test already does. The test surface file and the menu tests are being given the same form, so the project stays consistent. The fields, their order and the four cases stay as they are, so the brace initialisers need no edits.

I considered dropping cases or loosening checks to get the file shorter, but I will not. The goal is less text, not less coverage. Each expectation that exists now should still exist afterwards with the same streamed context (`"entry " << c.index`, `c.name`, `c.what`), so a failure reads the same as before.

To verify, the suite should pass unchanged in outcome. I should also check that the merged test still fails if a default colour or name is wrong, and still fails if the flag is set before any assignment. The flag test should still tell apart a colour changed back (not modified) from a second dialog cancelled after an earlier OK (still modified, Venus at {1, 2, 3}).